Changing a table's code-page mark (header byte 29) today means rewriting the file by hand: there is no way to set it on a closed table, and no quick way to read its version byte and mark without a full open. The write paths also have a gap. If the operating system accepts zero bytes without raising an error, the write loops forever instead of failing. The table, memo and index files each carry their own copy of the byte-order and write code, so that gap exists three times. Setting and reading the mark should work, and a stalled write should fail cleanly everywhere.

At present the table file keeps its own little-endian readers and writers (le16, le32, put16, put32) and a pwriteAll in its anonymous namespace. That pwriteAll retries on EINTR and throws DbfError with EG_WRITE on any other failure. The memo file has a near-identical writeAll plus its own be32 and putBe32. The index code has a third set of the same byte helpers and an inline write loop in File::writeAt. None of the three loops handles a pwrite that returns 0. When that happens nothing advances and the loop spins. Fixing that in three places invites the copies to drift again.

So I want one shared header holding the byte-order helpers and a single positioned-write loop. That loop treats a zero-byte write as ENOSPC and otherwise hands back the errno of the failed write, or 0. I make it return the code rather than throw. The index file reports errors through its own fail() with the hex offset in the message, and the table and memo files throw DbfError. A loop that already knew about DbfError would force the index code to catch and rethrow.

For the table and memo files I want a thin wrapper, writeTableBytes, with the old behaviour. It calls the shared loop and throws DbfError(EG_WRITE, path, "path: write error: " plus the strerror text, code). It captures the code into a local first, so strerror reads the value from the failed write rather than whatever errno holds later. It has to leave the anonymous namespace and be declared in the table header so the memo file can use it. Every former pwriteAll and writeAll call then routes through it, and the messages stay the same. The index writeAt collapses to one call plus its existing fileEnd_ update.

The code-page mark work sits on top of that. DbfFile gains setCodePageMark. It returns without writing when the open is read-only, when the descriptor is not writable, or when codePage_ already equals the mark. Otherwise it writes the single byte at offset 29 and then updates codePage_, so a failed write leaves the in-memory value untouched. This mirrors addTableFlags, which writes byte 28. For a table nobody has open, setTableCodePageMark opens it through DbfFile::open on the resolved path and sets the mark. It returns false when the open throws DbfError and lets a write error propagate. readTableHeader reads up to 32 bytes through the core file helpers and fills in version (byte 0), codePageMark and a size. The buffer starts zeroed, so a short file yields zeros past what was read. I still need to check what fileRead answers on failure, since its result goes into size unchanged.

Callers that used the old anonymous-namespace helpers are probably all in these three files. I should still search the project for any other private copies of le16, be32 or a pwrite loop and move them onto the shared header too. The DbfError constructor parameters get renamed so they no longer shadow the members they initialise. The behaviour is unchanged.

Tests should pin the byte helpers with round trips in both byte orders. A failing write should produce EG_WRITE with the path in the message and the OS code in osCode. setCodePageMark should change byte 29 on disk and in codePageMark(), and a read-only open should leave both alone. setTableCodePageMark should return false for a missing file. readTableHeader should report the byte count for a file shorter than 32 bytes and return false when the file cannot be opened.